In the drop-down list, choosing an item with the mouse counts as a pick, but choosing one with Return or Enter does not: the list closes and the selection changes, yet nothing downstream reacts as it does to a mouse pick. Keyboard users need Enter in the open popup to be a real pick, just like a click. Browsing with the arrow keys must still not count.

PickList filters its popup view and viewport. A mouse release sets pickUnderWay_. A KeyPress sets it only when the key is Return or Enter, and any other key clears it. The activated() handler emits picked() only when the flag was set, and clears it in the same step. Enter fails because the popup does not wait for the KeyPress. It asks for Enter early, as a ShortcutOverride, and its own filter turns that into activated() right away. My filter only looks at KeyPress, so when activated() arrives the flag is still false and picked() is never emitted. The fix is to treat ShortcutOverride like KeyPress. It is also a QKeyEvent, so the same cast and key check still work. I am keeping one flag rather than adding a separate keyboard path, because the flag already separates real picks from programmatic changes.

One edge case needs a look. If a KeyPress for Enter still arrives after the popup has already activated, it would leave the flag set with nothing to clear it, and a later unrelated activation could then emit picked() by mistake. I will also update the comment to describe the early request. A test should open the popup, press Enter, and expect exactly one picked(). Arrow-key movement alone should emit none.